Importing a sheet can quietly change or drop data that the editor would have stopped to ask about. A card number exported as only its last digits is not imported. A completed trip whose return km are below its departure km is stored without any comment. The rows should still be imported, but the user should be told about each such case, by row and by column, both in the import dialog and from the command line. In addition, the preview grid currently heads its columns with raw field names instead of the captions the user sees.

Today a row's rules can only set values or raise errors through RowContext::error. An error keeps the whole row out. The card rule just clears a bullet-masked number without saying so, and the trip rules have no way to mention a backwards distance. I want a third channel alongside errors: a note that records the column and message and leaves the row in. RowContext gets an m_notes list. It is cleared in reset, like m_errors, so notes never leak between rows. note() names the column the same way errors do, using the given column or else the fallback caption. In check, notes are copied into Check::notes as "riga N, colonna X: …" only for rows that pass. A refused row's notes are dropped, because its errors already cover it.

The dialog shows these notes only when the check is not refused. The command line prints them under "Avvisi:". The preview headers should match the captions used in the notes, so I add fieldCaption. It returns the header's shown name when exactly one field maps to the header and the header has names, and the field's Latin-1 name otherwise. The dialog's local fieldName helper then goes away.

The test should pin down two cases:
- A "No" trip from 100 to 90 gives exactly one note, while the in-progress "Sì" row gives none.
- A masked card gives its note.

In both cases every row must still be written.